The simulated demo setup (a ColorOrla at -48 dBm, a Tintra 3.0 at -71 dBm, and an Irisel spectrometer at -59 dBm, plus the Bluetooth factory bound to the simulated world) is copied by hand into both SimSession and the Python Runtime. Keep one shared definition so the two stay in step.

Today SimSession's constructor and Runtime::startCloudAndRadio each build the same things on a fresh sim::World. Each builds three separately owned fixtures (orla_, tintra_, irisel_). Each sets the same RSSI values, turns on single-click advertising for the two colorimeters, and writes its own lambda that holds a weak_ptr to the world and returns a central manager, or nullptr once the world has been destroyed. Nothing but copy-and-paste keeps the two in agreement. I plan to move this into the fixtures namespace as one struct that owns the three instruments by value and is built from the world, plus a free function that returns the CentralFactory. The factory has to keep capturing the world weakly. Holding it strongly would tie the world's lifetime to the HCFCentral configuration.

Both owners then keep a single unique_ptr to the struct. Runtime's header forward-declares the struct, so its destructor has to be defined where the struct is complete. That should already be true, but I should check. Callers change from pointer members to member access. Runtime::colorimeter now starts by checking that the struct exists, and then it returns addresses of its members. simulatedInstruments, placeSample and pressButton are guarded by simulated() or requireSimulated(), so reading through instruments_ there is fine. A test should confirm the serials, RSSI and click advertising match what they were before. It should also confirm the factory gives nullptr once the world is released.